The N88-BASIC volume reader should describe every attribute bit of a directory entry, not just the obvious ones. Binary, machine code, read-only, protected and verify each need a word, and any leftover bits should still be reported rather than dropped. The reader should also cope with 35-cylinder PC-6001 or PC-8001 disks. On those, the cluster count and free space must follow the tracks the image actually holds, not a fixed full-size layout. Without this, listings hide attributes and misreport capacity for shorter disks. Both behaviours need tests.

The mount code fills each entry with `attributes`, `typeText` and `attributeText`, and the volume with `clusterCount` and `freeBytes`. I want to pin down how those read for every attribute combination and for a shortened disk. The type comes from the low bit and the 0x80 bit. 0x01 means machine code and takes precedence over 0x80, which means BASIC. Otherwise the type is ascii. The word list starts with "binary", "machine code" or "ascii" and adds "read-only" for 0x10, "protected" for 0x20 and "verify" for 0x40. Any bits still left over go at the end as "bits 0x0C" in hex, so that unknown flags stay visible instead of vanishing. The test builds one file per case with the d88build n88basic Spec. It checks that entries come back in order, with the raw byte, the type and the exact joined text, including a 0x6C case that exercises the leftover bits.

For the short disk, I build a pc6001_1d image and erase the track for cylinders 35 through 39, keyed as cylinder*2. That leaves 35 cylinders. The cluster count should then be 70 rather than a constant, which probably means the mount has to derive it from the tracks present. The extra cylinders look like ordinary unused space, so a fixed count would only be caught by checking the total. Of the 70, two are reserved for the system and directory track, and a 3000-byte file takes two 2048-byte clusters, so free space is (70 − 2 − 2) × 2048.

The file's reported size should be 12 × 256, a whole number of sectors. That also checks that the allocation chain is still followed correctly on the smaller map. I use std::size over the case array, so the test needs the iterator header. The builder stays the same apart from the track removal, which keeps the test in step with how real 35-cylinder images look rather than relying on a special builder mode.